Two problems on the hub screen. First, answering "No" to the exit question (Escape or the close button) leaves the room frozen. The guide stays stuck halfway through its entrance and never speaks, and a door animation in progress stops. After "No" the screen should carry on exactly where it was. Second, the guide's speech bubble shows on top of the language configuration panel when that panel is open. The bubble should stay out of the way while the panel is open, keep track of which speech it is on, and appear correctly when the panel closes.

Right now FormCloseQuery stops piloto, TimerPuerta, TimerZoom and TimerTexto and clears guiaAnda_ before it asks with T(49). On "Yes" it terminates. On "No" it only sets puede to false and never restarts anything. If the question comes while the guide is walking in, the walk dies there, the bubble never appears, and the room stays still. The fix is to note which of the four timers were enabled, and what guiaAnda_ was, before stopping them. On "No" I restore guiaAnda_ and restart only the timers that had been running. On "Yes" I return early after Terminate, so the restore path only runs on "No". I keep the timers in a small local array with a matching enabled flag for each, which keeps the stop and restore symmetric.

I considered not stopping the timers at all while the box is open. But ticks could fire while the question is up, and the existing stop-then-ask order is reasonable. Restoring the saved state is the smaller change.

The bubble problem comes from the show and hide calls being scattered. pilotoTimer shows Bocadillo1 and LabelBocadillo1 and hides labelBocadillo2. TimerTextoTimer swaps the labels. AbrirPuertaCon and TimerPuertaTimer hide things. None of these look at PanelConfig. I want one place that knows which speech is current, so I add a bocadillo_ member (0 none, 1 first, 2 second) and a MostrarBocadillo(cual) that records it. That function sets Bocadillo1, LabelBocadillo1 and labelBocadillo2 visible only when PanelConfig is not visible and the speech number matches. Every existing caller goes through it. LabelConfigClick and ButtonRetroConfClick move from the header into this file so they can call MostrarBocadillo(bocadillo_) after showing or hiding the panel. The header also gets the new declaration and the member.

ButtonGrabarClick currently calls PanelConfig.Hide() directly. That would leave the bubble hidden after saving a language, so it should call ButtonRetroConfClick instead.

One edge case is TimerTexto firing while the panel is open. The second speech has to become current without showing, then show once the panel closes. Recording the state separately from visibility handles that. Another is a door opening while the panel is open: MostrarBocadillo(0) makes reopening show nothing, which is correct because the guide has left. TimerPuertaTimer already hid the two labels but not Bocadillo1. Routing it through MostrarBocadillo(0) hides the bubble background as well.

The tests should cover two cases. In the first, open the panel after the guide stops: nothing of the bubble is visible, and after waiting for the second speech labelBocadillo2 is still hidden. Closing the panel then shows Bocadillo1 and labelBocadillo2 but not LabelBocadillo1, and TimerTexto is disabled. In the second, answer "No" mid-walk: piloto is enabled again, Paso advances over the full walk, piloto ends disabled, and the bubble is showing. After that, "Yes" still terminates.